When a table file carries a version number other than the one this program writes, opening it just fails, like any foreign file. A table written by a later program should be recognised as newer, so restore and upgrade can tell the user plainly instead of treating it as broken.

Today openChecked reads the 'format' and 'version' rows from main.meta and returns false unless the format is "tallyra.records" and the version text equals TableFiles::kFormatVersion. That is correct as a gate, but it throws away why the open failed. A file with a higher version then looks the same as a corrupt file or a stranger's file, so nothing above it can report "made by a newer program". I keep the meta check strict and add a newerFormat flag on Impl, set while the version is parsed. The flag is true only when the value parses as an integer greater than kFormatVersion. Text that is not a number, or a lower version, stays plain failure. Format 1 is the first, so there is never an older format to upgrade.

RecordTable::open has to clear newerFormat before every attempt so a stale result cannot leak into the next open. shapeOf can then map a failed open to Newer or Other. The check is still refused outright: a newer file is never opened. Tests should pin several cases: version 2 gives Newer, version 1 opens normally, and a non-numeric or wrong-format file gives Other with the flag false. The password check still runs only after the version check passes.